The dry-run plan and the real run decide separately whether a job can go ahead, and they do not agree on wording. A real run reports "the output exists (use --overwrite)" or "the output is the source (use --in-place)", but the plan leaves out the hint about which option to use. The two checks can also drift apart as either one is edited. The plan should be an exact preview: for every job it should state the same reason the real run would give and label it the same way, as skipped or as failed.

Right now `Job::start` runs its checks inline. A missing source fails with "no such file". When the output resolves to the source, by cleaned absolute path or by `FileOps::isSameFile`, the job is skipped with the `--in-place` hint unless `mOptions.inPlace` is set. An existing output, or a dangling symlink, fails when it is a folder, and otherwise is skipped with the `--overwrite` hint unless `overwrite` is set. `DryRun::obstacle` repeats the same logic on its own, with shorter messages and the "would be skipped"/"would fail" prefix baked into each string except "no such file". The two copies already differ in their text, and every future rule has to be added in both places.

I want a single static function on `Job` that takes the options and the job and returns the obstacle text, or an empty string when nothing blocks the job. It also reports the outcome through an out parameter. I don't want to keep the prefixes inside the strings, because the real run needs the bare reason and the dry run only needs to know whether the outcome is Skipped or Failed. So `DryRun` gets a small helper in its anonymous namespace that turns the outcome into "would be skipped: " or "would fail: " and adds the obstacle after it. `DryRun::obstacle` and its declaration go away, `DryRun` includes `Job.h` instead of `FileOps`/`QDir`/`QFileInfo`, and the refusal branch in `print` stays as it is. The onto-source test is still needed inside `start` to set up `mInPlaceTarget` and the hidden sibling, so I move it into a private static `isOntoSource` and use it in both places. It runs twice per job, which I accept.

There are some edge cases in the outcome handling. The outcome is only meaningful when the returned text is non-empty. On the in-place path and on the existing-output-with-overwrite path the function sets Skipped and still returns an empty string, and callers have to ignore the outcome in that case. A symlink pointing at a folder is caught by `isDir` and counts as a failure, as it does today. The folder check stays inside the exists/isSymLink branch. `DryRun` used to test `isDir` first, but `isDir` already implies that the path exists, so the result is the same. `start` still reads `source.size()` and the modification time after the check, the same as before.

Tests should run each case through both the plan and a real job, and assert that the text and the outcome match. The cases are a missing source, output onto the source with and without `--in-place`, an existing file with and without `--overwrite`, an output that is a folder, and a dangling symlink as the output. The plan text should be exactly "would be skipped: " or "would fail: " followed by the reason the real run gives.